When the sonar switches to a new geometry, for example a different range, the first frame of that geometry stalls the display. Its maps and canvases are built only once the whole frame has arrived. Packets keep coming in during that work, and the frames that arrive meanwhile are then dropped as "too far behind". I want a geometry change to cost as little display time as possible: no frames lost to the preparation backlog, and exactly the same picture as before. Preparation should also never be triggered per packet by a flood of malformed packets.

Today `fTakePacket` returns straight away while the assembler reports `Stored`, so the worker does nothing useful during the gap between a frame's first and last packet. The `FrameShape` is computed only after `tooFarBehind` and the damage check. That means a new geometry is discovered, and its expensive maps and canvases are built, only when its first frame is already complete. While that runs, the ring fills. Then `tooFarBehind` sees a backlog and drops the frames that arrived during the build.

I'll use the idle window. When a packet is stored, I decode its header and, if its `packSerialNum == 0`, call a new `prepareAhead`. That function builds the shape and skips if the shape equals `m_lastShape` or an already prepared `m_preparedShape`. Otherwise it asks `m_former.prepare` for the output size and, if that is non-empty, prepares the display. It prepares the projection too, but only when `screenProjection` is on. Limiting this to serial 0 means a stream of garbage packets, each claiming another frame and geometry, triggers at most one preparation per claimed frame rather than one per packet.

Preparing early only moves the backlog earlier, so the completion path still has to forgive it. I'll move the shape computation above `tooFarBehind`. When a new shape matches the prepared one, I set `m_catchUpAllowance` to the smaller of `displayPending()` and half of `PacketRing::kSlotCount`. This mirrors the existing allowance after a new geometry's first frame, and it probably feeds into `tooFarBehind` the same way; that still needs a look.

The alternative is simply a larger allowance whenever the shape changes. That would also forgive backlogs that have nothing to do with preparation. The project wants those dropped: a display that keeps losing ground after a new geometry must still drop frames. Other pieces have to follow. `FrameFormer` needs a `prepare` that refuses what `formBeamImage` refuses, meaning non-beam packets, a bad sample width, or an oversized strip. It should also fault in the sector buffer's pages while the buffer is untouched. `MxForwardImage` needs its map-building split out of `generateForwardImage` so that it can be called on its own. Both need entries in the header.

The test should feed one frame's first packet, call `fTakePacket`, then push the rest of that frame plus four more. All five frames must be shown and `framesBehind` must stay 0, once for a 10 m range and again for 20 m. The final pixmap must match one from a worker that never saw the packets, so that preparation provably changes nothing in the output.